When the viewer is given a file that is not an FMP map, or a map missing its header, block data or layers, it opens an empty view with no explanation. The user should get a message naming the map and saying what it lacks, such as no MPHD chunk or a zero block size, so an empty window can be understood.

Today load_fmp_map returns 0 on every path. That covers a missing FORM/FMAP container, a missing MPHD chunk, a missing BKDT chunk and a full load, so main_setup cannot tell them apart. The header comment even states that it returns 0 in every case. I do not want to change that return value, since callers and tests probably rely on it. Instead I will add an optional out-parameter, defaulting to nullptr, that records where the load stopped. A small lambda will set it on every return, so no exit path can be skipped. Then a separate function will turn the stop point and the header into human-readable causes.

The early stops each give a single cause, because nothing else is known at that point. Once MPHD has been read, several causes can apply together: a block width or height of zero or below, and then either the missing BKDT or a numlayers of zero or below. main_setup will print one runtime_message per cause and still run on. The test should cover each stop point, a combined width-and-no-blocks case, and a whole map that gives an empty list. It should also start `stop` at a different value, so the test sees the loader actually write it.